The model test suites all repeat the same setup boilerplate: make a profile, store it in the profile list, and sometimes build its app. Only ProfileOperations has a local helper for this. The setup should be one short, shared line in every suite so each test's intent is easier to read.

Right now the Startup suite aliases ModelSandbox directly. Its timer test spells out makeProfile("Work") and storeProfiles({work}) before starting the model. The same two or three lines are repeated across the app-name-collision, link-routing, headless, workspace-observation and session-sync suites. ProfileOperations has its own `given(name, built)` helper, but it only handles one profile. I want a shared fixture, ModelTest, built on the sandbox, that offers variadic `stored(...)` and `built(...)` helpers. They return the profiles so a structured binding like `const auto [work, home] = stored("Work", "Home")` can replace the setup. Making each suite alias ModelTest is less churn than adding helpers to ModelSandbox. It also keeps the sandbox about fakes and paths.

The order of the returned profiles has to match the order of the names, and all of them have to go into a single stored list, not one after another. In this file only the timer test changes, and only `stored` is needed. I keep the ModelSandbox include for now because other helpers may still come from it. The test bodies and their expectations stay the same, so existing assertions, such as the 30'000 interval, must still pass.